The console transfer code still calls the process-wide link directly. Reboot after a download, cancelling, the USB wait reason, the serial-open diagnostic and the transfer size all go to the link functions themselves, not through the receiver-side interface the window already uses. That makes the CLI paths impossible to drive with a fake receiver in tests, and the link can be reached two ways. The reboot question is also a hand-copied prompt loop that repeats the console's yes/no prompt. I want the CLI to reach the link only through the shared transfer interface and to reuse the single yes/no prompt.

Right now the transfer console includes link/comm.h and link/tfd_upload.h. After a download it calls Toppy_Reboot(port) when the user says yes. SerialOpenFailureText reads Comm_OpenDiagnostic. The progress hook built in ConsoleTransferHooks calls Comm_TransferSize, Comm_UsbDiagnostic and Comm_Cancel. The window model already goes through an abstract TransferRunner with LinkTransfers() as its process-wide instance, but that interface lives in a window header and has no reboot, open diagnostic or transfer size. So the CLI cannot use it, and it falls back to the raw link.

My plan is to move TransferRunner into its own workspace header, transfer_runner.h, so the window and the CLI can both include it. I'll add Reboot(port, hooks) returning a RebootReport, plus OpenDiagnostic() and TransferSize(). The reboot command can then replace its own open/reboot/close sequence with one Reboot call and read openResult and result from the report. In FinishDownload I call Reboot with empty hooks because nothing watches progress there, just as Toppy_Reboot was called bare before. I'm keeping the calls inside the progress hook, including Cancel from inside the callback, since the runner's Cancel is documented as callable from a progress hook.

AskReboot holds a copy of the console prompt: it prints "[y/N]", reads up to newline or EOF, drops blanks, lowercases, closes the line on EOF and accepts "y" or "yes". I'll pull that out of ConsoleInteraction::AskOnTerminal into a free AskYesNo(text, input, stream) and call it with stdin and stderr. AskOnTerminal keeps its extra "Answered No" failure on top, which AskReboot must not get, because in AskReboot No is not a failure. Once the loop is gone, cctype is no longer needed here. The behaviour should stay the same: an empty line is No, EOF is No and ends the prompt line.

Other things that have to change: the window header drops its TransferRunner declaration and includes the new header. Its test fake needs Reboot, OpenDiagnostic and TransferSize overrides. Doc comments that name Comm_OpenDiagnostic or raw status numbers should point at the runner and the comm_status names. Tests should pin down that AskYesNo treats "Yes", " y " and "yes" as Yes and treats an empty line, EOF and "n" as No, with a newline written on EOF. With a fake runner they should also check that the CLI reboot path reports openResult and result correctly, including the kOpenUsbCanceled cancel case and the open failure that uses SerialOpenFailureText.